Documents in the MDI windows cannot be cycled or closed from the keyboard. Ctrl+F4 should close the active child, Ctrl+F6 or Ctrl+Tab should activate the next one, and adding Shift should go to the previous one. Applications' message loops expect to call TranslateMDISysAccel for this, as on Windows. Without it, keyboard-only users are stuck on whichever document is active.

DefMDIChildProc's WM_SYSCOMMAND handler turns SC_NEXTWINDOW into WM_MDINEXT on the client, and it handles SC_MAXIMIZE among other commands. SC_PREVWINDOW has no case, so backward cycling has nowhere to go. Nothing maps the keys to these commands either, so the usual shortcuts do nothing. I will add TranslateMDISysAccel next to DefFrameProc and declare it in the header with a comment on the keys. It accepts only WM_KEYDOWN or WM_SYSKEYDOWN and a non-null client. It checks Ctrl, Alt and Shift with GetKeyState, maps F4 to SC_CLOSE and F6 or Tab to SC_NEXTWINDOW or SC_PREVWINDOW, and sends that WM_SYSCOMMAND to the client's active_child. It returns true only when it has sent the command.

I send a system command to the child instead of sending WM_MDINEXT or a close message straight to the client. That way the child's own window procedure can still intercept the command, as it can with the system menu. Because of this, DefMDIChildProc needs an SC_PREVWINDOW case that sends WM_MDINEXT with a non-zero lParam to go backwards. Edge cases: with no active child, or for any other key, it returns false so the message is dispatched as normal. Ctrl+Alt combinations must not be consumed. Tests should check that Ctrl+F4 closes the active child, that Ctrl+Tab and Ctrl+F6 go forward, and that Ctrl+Shift+Tab goes backward. They should also check that a null client, a missing active child and unrelated keys all return false.